Several command-line tests are fragile. They fail, rather than skip, on machines without root, without pseudo-terminals, or where reading /proc/self/mem behaves differently. The permission test breaks when the build sits in a home folder that nobody cannot enter. There is also no way to check how the tool behaves when a read fails partway through a file, after some bytes have already arrived. The tests should skip with a clear reason when the environment cannot support them, and they should cover that partial-read failure.

Today the test harness always runs the id3sniff under test. It can drop to nobody, pick the stdout target and set argv0. OpenTerminal throws when no pseudo-terminal exists, so a terminal test becomes a hard failure instead of a skip. I want RunTool to accept an explicit program path. That lets the permission test copy the binary into its own temp folder, which nobody can reach. I also want three queries, WhyNoPrivilegeDrop, WhyNoReadFailure and WhyNoTerminal. Each returns an empty string or a reason a test can pass to GTEST_SKIP. Probing up front beats letting the child fail obscurely. The child reports a setup failure as status 125, which the program never exits with.

To make a read fail after bytes were delivered, I add fail_reads_of. When it is nonzero, the child installs a seccomp filter that returns EIO for read(2) calls of exactly that size. The program's first read asks for the whole 16384-byte window. A 100-byte file therefore reads fine the first time, and the second read, for 16384 − 100 bytes, fails. The filter compares only the low 32 bits of the count, so the harness refuses sizes above UINT32_MAX and architectures without a known audit arch. The header now needs cstddef for size_t. The ToolIsWrapped comment also changes: the tool sees its own file name, not always "id3sniff". The new test should pin the exit status, the "Unable to read file" output and the empty stderr.